A screen reader user who picks an item in one of the screen's drop-down lists hears the new choice only partly or not at all: a closed list's new choice is not spoken on its own. Meanwhile the computed result is announced again each time a timer updates part of it, so each announcement cuts off the one before. On the encoder, the colour band names are also missing from the spoken result. After each choice the user should hear the choice and the finished result once, together, with nothing cut short.

Right now `offerResult` updates the description and accessible name of the result controls. Then, whenever the text is not empty, it passes the text to one of three `Announcer`s that `setResultControls` creates, taking them in turn. `tickTimersOnEveryChoice` connects every `DropDownList` and `CommandButton` click to `tickSoon` on all timers, so the result follows a choice within the frame. Nothing speaks the choice itself. Because each timer recomputes its own part, one choice can produce several different result texts a few ticks apart.

The rotating announcers were meant to let each text be read before the next one arrived. In practice a screen reader drops or interrupts the earlier text when the next one shows, so the user hears fragments. The real problem is that the announcement goes out before the result is whole. Adding more announcers cannot fix that. The announcement has to wait.

I'll rename the hook to `followEveryChoice` and have it also connect each list's `clicked` to `announceChoice`. That function records the list's text, spoken as "blank" when it is only whitespace. `offerResult` will only record whether there is a result to speak. Both then call `announceWhenSettled`, which restarts a single-shot `m_settling` QTimer. Its interval is half again the longest interval among the screen's timers, because coarse timers can tick late. Each new change restarts it, so a burst of updates collapses into one announcement. When it fires, `announce` joins the choice and the current `m_offeredResult` with ". ", clears both pending pieces, and speaks through a single `m_announcer`. One announcer is enough now, and using one keeps everything in a single utterance. I'm not using a fixed delay, because the screens' timers have different periods.

Edge cases follow from this. If `setResultControls` was never called, `m_announcer` is null and the timer is never started. If the result text is empty, only the choice is spoken. If there is neither a choice nor a result, nothing is announced. If a screen has no timers, the settling interval is zero, which just defers the announcement to the event loop. Command buttons still tick the timers but add no choice text. `announce` reads `m_offeredResult`, so I still need to confirm that `offerResult` stores it before the new bookkeeping runs.

Other code has to change too. `spokenResult` becomes `spokenRange`, which builds only the minimum and maximum part. `Encoder::resultText` then puts the value line with the band names before the range, and `Decoder::resultText` puts the words and tolerance before it. `FourBandEncoder` has to fill `m_bandNames`. Its `Timer2_Timer` should offer the result again when the multiplier band's name changes, because that name is now part of the text. The header needs the QTimer member and the new declarations. On the accessibility side, the list should expose its choice through a text interface, and announcers probably need a status-bar role holding notification children. That part still needs a look alongside the `Announcer` implementation.

A test should select an item and check that exactly one announcement arrives after the settling interval, in the form "choice. result". It should check that a whitespace item is spoken as "blank", and that several timer-driven result changes inside the window merge into one announcement. It should also check that an empty result gives only the choice, and that the encoder's text includes the band names after the value.